On a first start the main window opens at a fixed 980 × 660 size. If the screen is smaller, the window is just shrunk to fit, and then it cannot hold the largest child window under the menus. The default size should instead come from the largest child window plus what the menus, status bar and frames really take. A screen without that room should get a maximized window.

Today Placement_principal_defaut takes only the screen's free area. It places a hard-coded TaillePrincipaleDefaut at CoinPrincipalDefaut, caps the size to the area less CadrePrincipal, and pulls the window back onto the screen. The fixed size is a guess at the menu and status bar heights, and the capping hides the case where the room is missing. I want the function to take a second argument, the room taken around the document area. It computes TaillePlusGrandeFenetre plus that room, and returns std::nullopt when the size plus the frame exceeds the screen. An unknown, empty screen still gets the rectangle.

The header needs <optional>. A const pourtourZone member measures the menu bar and status bar hints plus twice the MDI frame width. The tool bar is never shown, so I leave it out. lirePlacement then falls back to the whole area less the frame and opens maximized. Tests should pin down an exact fit, one pixel too narrow, a 1366 × 738 area, an offset second screen, and an empty screen.